Two things about the ingredient file read poorly today. When someone saves the CSV from a text editor or spreadsheet as "Unicode", which is UTF-16, loading it fails with a complaint that seems to blame the header or first line. That hides the real cause and leaves the user with no fix. The message should say plainly that the file is UTF-16 and tell them to save it again as «CSV» or «CSV UTF-8». Second, when saving the ingredient file fails, the message is a single line in its own format. It should use the same two-line form as the other writers: first what failed, then the file and the reason.

Today `decode` passes every byte array straight to `csvrecords::decodeText` and then splits it into records. UTF-16 input therefore turns into text full of NUL characters or odd code units. The header check then fails and the error points at the first line, which is misleading. I want a check before any text decoding. It catches a byte order mark in either order, FF FE or FE FF. It also catches a file without a mark where exactly one of the first two bytes is zero, which is what an ASCII header looks like in UTF-16 of either endianness. The `bytes.size() >= 2` guard keeps empty and one-byte input out of it. Two leading zeros do not trigger it, since "exactly one zero" is not met. In that case the function returns the failure with an empty library. I prefer this over teaching `decodeText` UTF-16, because users should save a proper CSV rather than rely on this reader accepting what their tools produce.

`save` currently builds one line from the native-separator path, in the form "Impossibile salvare il file degli ingredienti «file»: la cartella non si può creare". Other writers put the failure on one line and "File «path»: reason" on the next; the PDF writer's check in the writers test shows that shape. I will make the ingredient writer produce the same two lines, probably through `usertext::aboutFile`. Then the writers test can compare the whole message for equality instead of matching a prefix.

The tests should cover all four UTF-16 variants: little and big endian, each with and without the mark. Each must expect the exact message and zero ingredients. For saving, they should cover a target that is itself a folder ("è una cartella") and a target whose parent folder cannot be created because a plain file is in its place ("la cartella non si può creare"). Both must check the full two-line text.